InternedText and SharedText each keep their own store of texts, so a text used as both is held twice, and callers must choose which of two prefetch calls to make for a look-up. The wanted outcome is one store: a text kept once, with its interned number and its shared string naming the same object. There should also be a single prefetch for both kinds and one count that bounds every number.

Today InternedText holds an id and declares its constructor, str() and a static Prefetch without defining them in the header. InternedTextCount() bounds the ids. SharedText keeps its own pointer store, with kNoSharedText for the empty text and its own static Prefetch. The line reader prefetches through SharedText, while the log check prefetches through InternedText, so the two are warmed separately and a call used both ways is stored twice. I mean to route both classes through one table that returns, for a text, its number and a pointer to its kept string. InternedText then becomes an inline wrapper over the number and SharedText a wrapper over the pointer. This beats keeping two stores in step, because one look-up serves both and one prefetch covers both. InternedTextCount becomes KeptTextCount, and the Names table in the other file that resizes by it must follow.

The empty text must still be id 0 and the shared kNoText string. The test should show that a prefetch changes nothing it finds. For every interned text, KeptTextOf(id) must be the very string object SharedText hands back, not just an equal one. Every id must also stay below KeptTextCount().